The scenario tests each check on their own that both builds ran and drew the same frames, and they disagree on how. Some files carry a private helper of non-fatal checks, so a test whose run crashed goes on and piles up unrelated failures from empty frames. Others write the checks out inline, and several copy the same loop to see that log lines appear in order. I want one shared way to say "both builds ran cleanly and agree on these frames" that stops the test and says which part failed, and one shared in-order log check.

In this devices test file, a local expectRan takes the pair of runs and a list of frames. It checks the status of the checked build and the release build with EXPECT_EQ, and checks that sameFrames agrees, with EXPECT_TRUE. All three checks are non-fatal. If the checked build exits non-zero, the test still reads run.frame(n) and looks for blobs and pictures. Those reads probably come back empty, so the log fills with failures that only hide the real one. The guards test file has an identical copy of expectRan. Core, Lives, Items and Aliens write the same checks inline, with ASSERT_EQ for the statuses and EXPECT_TRUE for sameFrames. A fix needs to land in the shared helpers.

I cannot just change EXPECT to ASSERT inside expectRan. A fatal assertion in a void helper only returns from the helper, and the test body keeps going. The gtest answer is a function that returns ::testing::AssertionResult and is called under ASSERT_TRUE, so the test itself stops. I'll add bothRan next to runBothBuilds. It fails with "with checks on, status N: err" or "released, status N: err", or with "the builds drew different frames", and otherwise succeeds. Each message names the build or the frame mismatch, so the failure explains itself. This also does better than the inline ASSERT_EQ pairs, which printed only the status values and stderr. Once every caller goes through bothRan, sameFrames can move into the anonymous namespace as a detail.

The helper keeps the edge cases sameFrames already has. It returns false when the first run's frame is empty, so any frame passed to bothRan has to be one that was captured. I'll check each call site against its capture string. HoverPad uses 20, 30 and 60 within "20-60". The lift test uses 12, 15 and 30 within "12-15,30". SecretPassage uses 20, 21, 22 and 24 within "20-24". TeleporterCodes uses 20, 21, 30, 40 and 200 within "19-40,190-230". The security door uses 21, 122, 262 and 270, all listed. The order of checks matters too: status comes first, so a crashed build is reported as a crash, not as a frame mismatch.

The second repeated pattern walks run.log with a cursor and steps forward when a line matches the next expected text. I'll make it a ScenarioRun::loggedInOrder member beside logged, and use the prefix match that logged already uses, via rfind at 0. The Lives test needed prefix matching, because its lines carry more text after "life lost, lives 3". The lift test here and the Core test compared whole lines with ==. With prefix matching, those two checks become a little looser. "into the lift" would also match a longer line that starts the same way. I accept that to have one rule across the suite, and the expected strings are distinctive enough. I'll keep the << run.process.err after the check so a failure still shows the child's stderr.

The remaining work is mechanical. I'll delete both local expectRan copies and replace every call with ASSERT_TRUE(bothRan(...)). The inline blocks in Core, Lives, Items and Aliens get the same call. In Lives and Aliens the sameFrames check came after the run binding. Folding it into the fatal check moves it ahead of every frame assertion. That is what I want: nothing about frames gets checked until both builds are known to agree.

No new test is needed for the helpers themselves. The existing scenarios exercise them, and a good run must still pass with the same frame lists. What they should pin down is that a failed build stops the test with the build's name and stderr. For the lift test, "into the lift" must still come before "out of the lift at the top".